The voice context has two places that hand a voice over from its finished source to the pending one: the plain switch and the chaining path used while the pitch node keeps playing. Each one spells out the same steps by hand. It stops the old source if it is still running, destroys it, adopts the pending source and re-points the voice's nodes at the new instance. Keeping two copies in step is fragile. The handover should live in one place, with both paths behaving exactly as they do today.

SwitchToPendingSource and StartNextSource each hand the voice to the next source the same way. If there is a current source, they stop it unless m_bSourceStopped is set and destroy it with AuDestroySource. Then they clear the stopped flag, move m_pPendingSource into m_pSource, null the pending pointer, set m_pInstance and call FollowInstance. The two differ only around that handover. The switch fails with AuResultFail when there was no pending source and otherwise returns StartOnce of the new source. StartNextSource returns early if nothing is pending or the pending source's StartOnce does not succeed. It copies the media format into the resampler format before the handover and then returns the new source through its out parameter. Any later change to the handover, such as extra bookkeeping in FollowInstance or a new flag, would have to be made twice.

I'll factor the handover into one private void helper declared next to FollowInstance in the header. If the pending pointer is null, the helper still destroys the old source and leaves m_pSource null, returning before the instance is touched. That matches the old switch, whose null check of the new source came after the destroy. The switch becomes the helper, then the AuResultFail check, then StartOnce. In StartNextSource the local `next` goes away: the media format is read straight from m_pPendingSource->Instance() before the helper runs. The helper then takes m_pInstance from m_pSource->Instance(), which should be the same pointer as before.

Tests should check that both paths still stop a running source exactly once and never stop an already-stopped one. They should also check that the nodes follow the new instance and that the switch with nothing pending returns AuResultFail with no source left.